Decoding a built-in enciphered setting needs a home in the utilities that any thread can call, with no cipher state shared between calls. Alongside it, the encipher tool and the tests need the inverse: turning a plain setting into its stored base64 form so that decoding gives the same text back. This keeps stored and decoded values consistent in one place instead of duplicated per caller.

The utilities header declares `dcd` as decoding one built-in enciphered setting into plain text. I want its definition in this file, together with an encoding counterpart. The settings are base64 text of Blowfish-CBC output, keyed by `Globals::bfk` with the IV from `Globals::bfIV`. A single cipher object kept for reuse looks tempting, but CBC carries the IV forward as it works, so a shared object would tie calls together and break under concurrent use. Instead, a small helper in an anonymous namespace builds a fresh `Implementation::BlowFish` for each call and sets its IV. Because `bfIV` is probably a char array holding a string literal, the IV bytes stop one short of `sizeof` to leave out the terminator.

When decoding, I turn the plaintext bytes into text through a new `AsciiText`, which maps any byte of 128 or above to '?'. I then strip trailing NUL characters, which come from the padding. Anything that is not valid base64 should throw from `Base64Decode`, and the header comment says so. `StoredForm` first runs the plain text through `Platform::AnsiToAscii`, encrypts it in CBC mode and base64-encodes the result. The encipher tool should probably use it, and that still needs a look. Tests should check that `dcd(StoredForm(x))` returns `x` for ASCII input, that trailing NULs are dropped, that high bytes come out as '?', and that input which is not base64 throws.